Each component that talks to OpenSSL, SQLite or libcurl writes its own small deleter structs and unique_ptr aliases. In several places it also frees OpenSSL-allocated buffers by hand after building a string from them. The copies drift apart and the manual frees are easy to get wrong. Every component should use one shared set of owners, and OpenSSL-allocated buffers should always be released.

In the timestamp authority, the file's anonymous namespace declares owners for TS_RESP_CTX, TS_RESP and ASN1_OBJECT through a CFreeWith template that lives in the shared dev-services header. After i2d_TS_RESP it copies the DER into a std::string and then calls OPENSSL_free itself. If that string construction throws, der leaks. The same copy-then-free pattern appears in CommonName elsewhere, and CBidderTrust keeps its own hand-written deleter structs. The cause is that owner types are shared only among the development services, not across the project. I'll have the shared header include OpenSslPtr.h and pull in kelvane::FreedPtr, BioPtr and OpenSslMemoryPtr. TsRespPtr comes from kelvane directly, and the context and object aliases are built on FreedPtr.

In Respond I wrap der in an OpenSslMemoryPtr straight after the i2d call, before the length check. This covers both the error return and the success path, and the string is returned directly. I place the wrap before the check rather than after it, so der is also released if i2d_TS_RESP ever reports a non-positive length after allocating. A test should confirm that Respond still returns the full DER on success and an empty string on failure.